The GUI tests can check what a window shows, but not whether the program's window thread is still responding while a download is stalled or running toward its deadline. A frozen UI would go unnoticed. The tests need a one-second check that the window still answers, on both Linux and Windows.

On Linux, XProcess talks to a Qt agent inside the program over a socket. It sends commands like "click" and "answer" and reads reports in Pump: "state", "box" and "boxclosed". Nothing today asks whether the event loop is alive. The new pure virtual Answers on ProgramProcess needs an X implementation. Polling the window with X requests would show only that the X server answers, not that the program's own loop does. So I send "ping <n>", and the agent replies "pong <n>" from its event loop. Pump records the argument in lastPong_.

Every ping carries a fresh counter, pings_. A late pong from an earlier ping that timed out then can't satisfy a new check. I loop Pump(20) until lastPong_ matches the ping or one second passes, and return whether it matched. This mirrors the Windows SendMessageTimeoutW with its 1000 ms. The agent needs to parse "ping". The download tests, especially the deaf-service case, should then assert Answers while a download hangs.